The undo buffer's internals are public: its pending list, its group list and its next group id. The document's per-note property records are public too, and the editor tests read all of these directly. Any code can therefore reach in and break rules the buffer depends on, such as one registration per record, the cap on kept groups and increasing group ids. The storage also cannot change without editing every test. I want the buffer to offer read-only queries for what callers need to know, and the tests to check behaviour rather than containers. Every current expectation must stay the same.

Right now the note-edit tests check undo state by touching the buffer's data members. They use `undoBuffer->pending.size()` and `pending.empty()` while a group is open, and `groups.empty()` after a cancel or a refused delete. Twice they also assert `doc.notePropertyUndo.empty()`: once after a move made with no group open, and once after `CancelUndoGroup`. The undo buffer tests, the setter and property tests and the clipboard tests do the same, and they also read `groups[i].id`, `groups[i].actions` and `nextGroupId`. So every test depends on the exact containers, and those containers stay writable from outside.

What I want is a small read-only surface on the buffer. `PendingCount()` gives the number of records registered in the open group. `HasPendingChanges()` replaces the negated emptiness checks, and it reads better where a test says that nothing was recorded. `Groups()` returns the kept groups, so `.size()`, `.front()`, `.back()`, `[i].id` and `[i].actions` still work. `NextGroupId()` covers the redo-history test. `Groups()` should return a const reference and not a copy, because one test fills the buffer to its 2047-group limit and reads it over and over. I considered making the test fixtures friends of the buffer, but that only hides the coupling and does not remove it. Accessors state what the tests actually care about.

The per-note record map is harder, because no count or emptiness check on it says anything a user would notice. What matters is that a cancelled group, or a change made with no group open, leaves no before-state behind for the next group to pick up. The cancel test can check that directly. After the cancel, it opens a fresh group with `BeginGroup`, asks `doc.NotePropertyRecord(tap)` for the note's record, expects `captured` to be false, and then closes the group. That pins down the real rule without naming the container. I still need to confirm that `NotePropertyRecord` hands back a record whose `captured` flag means a before-state has been taken. In the ungrouped-move test I will drop the emptiness check and rely on what the test goes on to check. Its comment still states the rule.

There are edge cases in the new check. The group it opens records nothing, so closing it is an empty outermost close. The undo buffer tests already expect `CommitUndoGroup` to return true in that case, and I expect `CloseUndoGroup` to behave the same, but that needs a look. The `IsModified()` check has to run before this extra group, so the probe cannot affect it. Asking for a record probably should not register it with the buffer or mark the document modified. If it does, the close would create a group, and I need to confirm that it does not. `PendingCount()` must count distinct registered records, because the nested-group test registers the same record twice and expects one.

Beyond the tests, the buffer members become private. The document code that currently writes `pending`, `groups` or `nextGroupId` directly probably needs to go through the buffer's own methods instead. Those call sites still need a look. The undo buffer test file also picks up the editor fixture header, along with `<functional>` and `<ostream>`.

The tests should keep every number they check today. One record for a hold insert and for a slide insert, one record per note across many moves in one group, and three records for a mirror. Four records for deleting events, with a second delete adding none. The 2047-group cap with the oldest ids dropped, and a redo history that survives an empty close. The only new behavioural check is that a cancel leaves no captured before-state behind.